The conversion of failures into Python exceptions is scattered today. The connection-table code has its own path for raising its error classes. The block writer builds its own UnicodeDecodeError. The reader reports internal-invariant failures through core error helpers. We want the interpreter boundary to be the single place where core error kinds map to exception classes, so every module raises consistently and the mapping lives in one spot.

Right now `boundary` maps `core::ErrorKind` values such as Type, Value and Internal to classes. Separately, ctable's `TableError` carries its own `exception_class`, which goes through `raise_table_error` and the public `raise_ctable_error` with a `CTableErrorClass` enum. The writer also has a private `raise_invalid_utf8`, and ctable declares `raise_line_decode_error`. That is three ways to get from a failure to an exception. I want core errors to carry kinds like MalformedTable and UnsupportedTable so that `class_for` can pick the class itself. The ctable class fetch then becomes an index into a name table inside the glue, and the enum drops out of the header.

For UTF-8 I'm exposing one `raise_utf8_decode_error(bytes, start, end)` that builds the same exception strict decoding would. Block code wraps it to attach the decode note, so the writer and ctable lines share it. Invariant checks in the glue go through `check_invariant`/`raise_internal` rather than `core::expect`, giving SystemError "internal error: …". Tests should pin each error kind's class, the decode error's start and end, and the note on failed block writes.